Our test IPC client keeps only the parsed JSON of each line the host writes. That parse hides how a reply really looked: big or odd ids, number formatting, key order. The client should also keep each output line exactly as the host wrote it, so tests can check the literal text.

Today `IpcClient::read_loop` splits the pending buffer on newlines and passes each slice straight to `Json::parse`. Only the parsed value goes into `lines_`, and into `replies_` when it has an integer id. That loses information. An id like 18446744073709551616, or "1.50", or "1e2", comes back as whatever nlohmann decides the number is. A test that wants the host to echo an id exactly as sent cannot see the difference.

I will keep the slice in a local string and parse from it. Then I move the string into a new `raw_lines_` vector under the same lock as `lines_`, so both stay in step by index. A `raw_lines()` accessor returns a copy under the mutex, the same way `lines()` does. The header needs the member and the declaration. The new test should compare `raw_lines()` entries byte for byte against the expected reply text, including the repeated-key case and the out-of-range 1.0E+400 id.